The Dropbox fetch client logs "*Cache invalid* for: …" every time a file's cached copy does not match and has to be downloaded. On large directory fetches this floods the log with routine events. Stale cache entries should be handled quietly, without this per-resource message.

Today VKDropboxFetchClient writes a core::log line in two places. In fileMetadataDidUpdate it logs just before notifying m_cloudService that a download will start and calling loadResource. In directoryMetadataDidUpdate it logs for every child whose revision or size differs from the local copy, right before queuing that child in m_childrenToLoad. A stale cache is the normal reason to download, not an anomaly. In a directory with many changed children this produces one line per child, which is noise. I'm dropping both calls rather than moving them to a lower level or logging one summary per directory. Nothing downstream depends on the message except the logContains check in AFileIsDownloadedOnceThenServedFromTheCache. The progress callbacks and fetchClientDownloadWillStartForPath already signal that a download is happening.

Behaviour otherwise stays the same. The download still starts, children are still queued, and m_totalBytesToLoad still accumulates the size of every child. Entries with a matching cache still record their size in m_loadedBytes without a download. The test AFileIsDownloadedOnceThenServedFromTheCache asserts logContains("*Cache invalid* for: "), so that expectation has to go. Its remaining checks should still hold: the first fetch reports the cache as invalid, progress reaches 1.0, and no fetch clients are left. I should also grep for any other test or tooling that matches on this log text.